On an MSA dataset's page there is currently no working way to open a dataset's reference books from the page, browse them, or edit them. Users need to open a book from the MSA page, see and change its entries, and have the change count as a change to the dataset from the moment it was made. The editor should also know which parameters the dataset's studies use under each detail, and it should log to the application log.

When MakePage builds a page for an MSA dataset, it creates a TfrmDatasetMSA and connects its DatasetChanged signal to Refresh. Nothing lets that window open a reference book. The book editor is probably behind ShowReferenceBook in ui/reference_book.h, and it needs a context. I plan to give the MSA window an openBook callback that it invokes with a list number. The callback builds a msa::ReferenceBookContext from the dataset. It sets list to msa->List(listNo), routes log to platform::Current<platform::ILog>(), and supplies a raiseChangeTime hook. It also supplies parameterIdsInUse, which collects the parameterId of every study whose detail.id matches. Then it calls ShowReferenceBook with an empty UniRef, the true flag, the MSA window as parent, and m_settings.config. I keep the window in charge of when to open a book and the main form in charge of wiring to services and settings, so the MSA window does not have to reach the platform layer itself.

The change time uses std::max, so an edit stamped earlier can never move changedAt backwards. That is why I need <algorithm>. Because the callback is assigned after construction, I call Refresh on the MSA window so it can enable whatever depends on openBook. That probably means TfrmDatasetMSA needs the openBook member and must consult it in Refresh. A test should pin down three things: changedAt only ever increases, parameterIdsInUse returns exactly the parameters for the matching detail, and an empty dataset gives an empty list.